When a pupil leaves a graph page for a viewer and then comes back, the page's graph window is wiped to white. The balls and results disappear, even though GráficoDesenhado stays set. This happens at rest and also in the middle of a limit walk. Coming back to a page should leave everything exactly as it was: the graph pixels (shown and kept), the pictures over the graph and where they stand, and every label's text. A walk that is running or held should then carry on to the same end. The tests should check all of this instead of checking the old wipe.

Today the shared test helpers locate points on a surface, for example the ball-corner position from the ScaleMapping. Each graph-page test checks activation by hand, and those checks assert the old behaviour: a white pixel after activate(), a hidden ball, and the flag still set. Once activation stops erasing the window, those checks flip. I also want one comparison that covers everything a pupil sees, rather than a single pixel or a single ball. Form7 gets its own richer snapshot struct, but the other graph pages need a common one, so it belongs in the shared support header.

I'll capture a snapshot of the page with four parts: the Surface's screenImage() and its kept Image(); every Overlay child of picture1 that isVisibleTo it, keyed by objectName, with its clientPosition(); and every named QLabel's text. Sorted maps let me compare the Overlay and label parts directly. A second function turns two snapshots into a readable byte string that is empty when they match, so QVERIFY2 can report what drifted. Labels with an empty objectName are skipped because they cannot be keyed reliably. A label present in only one snapshot is ignored, since only labels that exist in both are compared. The overlay maps are compared whole, so a ball that appears or disappears does count as a difference.

The tests should cover several cases. Coming back after a draw, after a limit, and mid-walk (running or held, triggered from the platform ring hook) must all give no differences. The mid-walk cases must also finish with a snapshot equal to a walk left alone. The blue pixel must remain, and graphDrawn() must stay true. A test that relied on activate() to reset the frame needs its comment and call adjusted.